The host tells the runtime module's own calls apart by the `X-Pindral-Runtime` header, but the expected value is the fixed string "1". It is written into the module text, so it is the same in every process and any script that knows it can send it. The only other barrier is the host refusing CORS preflights.

I want the marker to be a value that a page cannot know unless it can read the local runtime module, and that differs in every process. Calls and module loads that name a foreign origin should be refused even when they carry the right marker. This keeps calls to host bindings limited to local pages.

Today `runtimeModule()` returns a reference to one static string. That string hardcodes `"X-Pindral-Runtime": "1"` in its `post` helper. The endpoint accepts a call only when the header equals exactly "1": the tests refuse "", "0", "true" and "1 ". The module's comment says a request of another origin cannot carry the header without a CORS preflight, which the host refuses. So the whole distinction rests on preflight handling and on a value anyone can read in the module source.

I will make the marker a per-process secret. `RuntimeEndpoint` gets a `marker_` made from 16 bytes of `RAND_bytes`, written as 32 lowercase hex characters. If the random source fails, it throws rather than falling back to something weak. `callMarker()` exposes the marker for the tests. `runtimeModule` now takes the marker and substitutes it for a `@MARKER@` placeholder, and the endpoint builds `module_` once in its constructor instead of sharing one static text.

A constant can always be copied. A value that lives only in the module body can be read only by documents that may load that module, which is why the module load itself has to be gated too. Browsers send an `Origin` header on module-script loads and on CORS requests from other origins. So a `fromLocalOrigin` check accepts a request only when `Origin` is absent, empty or equal to `kLocalOrigin`. It applies both to serving the module, which answers 403 "Not allowed" otherwise, and to calls. An `Origin` of "null" is probably refused as well, since it is neither empty nor local.

Every caller of the old zero-argument `runtimeModule()` needs updating; that still needs a look. The tests' `post` helper must send `endpoint->callMarker()`. The tests should pin down several things:
- A second endpoint gets a different marker, and the marker is 32 characters long.
- An empty value, "1", the other endpoint's marker and the right marker with a trailing space are all refused.
- The right marker with a foreign `Origin` gets 403.
- Parted uploads still need the marker.
- The served module equals `runtimeModule(callMarker())` and contains the quoted marker.
- A module request with a foreign `Origin` gets 403 while other paths still pass through.